Programs on the emulated device convert UTF-8 text to wide strings with MultiByteToWideChar on code page CP_UTF8. Today the emulator only accepts the ANSI code page and fails anything else with an invalid-parameter error. Such programs should get the same UTF-16 the device produces: the size query, the terminated and counted forms, characters outside the BMP, and truncated sequences.

MultiByteToWideChar currently refuses any code page but CP_ACP, as well as a null source, setting ERROR_INVALID_PARAMETER and returning 0. Programs passing CP_UTF8 therefore receive nothing. The headers need CP_UTF8 defined as 65001. When the source is present and the code page is UTF-8, I convert it using the project's sim::utf16. For a negative byte count I include the terminator by taking strlen plus one, so the result contains the trailing zero. Otherwise I take exactly cb bytes. The existing CP_ACP path stays as it is. A small helper, putConverted, handles the output the way the call's contract requires: with cch of zero it returns the required length; with a buffer that is too small it sets ERROR_INSUFFICIENT_BUFFER and returns 0; otherwise it copies and returns the count. The reverse conversion can probably reuse this helper later.

The test sits beside the wsprintfW tests, and the header comment should mention the new coverage. The first case is terminated and mixes two-byte characters with a four-byte emoji, which has to become a surrogate pair, and the expected output ends with the terminator. The second is counted and stops in the middle of the string. The third cuts a two-byte sequence short, which should give U+FFFD. How sim::utf16 handles that case still needs checking. For each case the test compares the size query with the length of the conversion into a buffer exactly that size.